The Qt Test classes are named inconsistently with their files. Each file is called test_<thing>.cpp, but the class inside puts "Test" at the end (SupportLogTest, CommandLineTest, WebHelpersTest and so on). This makes it harder to match a test binary's output, a class name and a source file, and to grep for them. Every test class should be named Test<Thing> so that it reads in the same order as its file. No test's behaviour or coverage should change.

Right now the support-log test defines SupportLogTest. Its four slot bodies are defined out of line, from cappedWithOneOlderFile to enableDebugLetsEveryCategorysDetailThrough, and it ends with QTEST_GUILESS_MAIN(SupportLogTest). The same suffix pattern shows up in the clipboard-read, file-rules, text-rules, desktop-folder, online-config, command-line, web-helpers and draw-check tests. QTest prints the class name in every result line, so output reads "SupportLogTest::oneLineAMessage" while the file is test_support_log. That mismatch is the only problem here. It is cosmetic, but it affects every suite.

The fix is to rename every class to the Test prefix form so it mirrors the file name. I could instead rename the files to match the classes, but the files feed the moc include at the bottom of each one ("test_support_log.moc") and probably the build's target list too. Renaming classes is purely local. In this file, every place the name appears has to change: the class declaration, each of the four out-of-line slot definitions and the QTEST_GUILESS_MAIN argument. If I miss a definition, the build fails, so the compiler will catch it. In the suites whose slots are all written inline in the class body, only the declaration and the main macro change.

Nothing about test behaviour moves. Slot names, data functions and assertions all stay as they are. The moc include stays the same because it follows the file name, not the class name. It is worth a quick look at whether any CI filter or script matches on the old class names in test output. Verification is just building and running the suites and checking that they pass with the new names printed.